Programs with several TEMPs either fail to translate with no explanation or come out wrong. This happens even when ps_2_0's twelve temporaries (r0 to r11) would be enough. Every instruction reserves a fixed block of scratch registers above the program's TEMPs and result colours, whether or not it needs them. Translation should fit each instruction into the twelve temporaries by reusing TEMPs whose values are no longer needed. When a program really is too large, the refusal should say why in terms of the program: its TEMPs, its result colours and the 12-register limit. POW should also give the ARB-defined results at its corner cases.

Today `translate` gives the program's TEMPs the registers from r0, puts `resultTemporary` and any colour temporaries above them, and then fixes `kScratchTemporaries` (8) scratch registers above those. The only guard is `temporaries.count + kScratchTemporaries > kMaxRegisterNumber`, which returns nullptr with no message. That bound is probably the register field's width, not ps_2_0's twelve temporaries. If so, a program with a handful of TEMPs gets scratch numbers past r11, or is dropped silently. `takeScratch` runs dry only after eight scratch registers, and its callers give a generic message.

The real budget is twelve registers shared three ways: the program's TEMPs, the result colours, and whatever one instruction needs in the middle. A smaller fixed pool would just move the problem. A ps_2_0 program has no jumps, so liveness is exact and cheap. I scan the instructions backwards. A TEMP is live after instruction i when a later instruction reads it before any instruction writes all of its components. I store this per instruction as a bitmask in `liveAfter`; 32 bits comfortably cover twelve registers. Before each instruction is translated, I fill its scratch list in two parts. First come the registers from `fixedTemporaries` up to `kTemporaries`. Then come the program's own TEMPs that are not live afterwards and that the instruction neither reads nor writes. Excluding the instruction's own operands matters, because scratch writes land before the final write and must not clobber a source or the destination. The per-instruction call still needs to go into the translation loop, and `scratchCounter` must reset there.

There are edge cases in classifying operands. Operand 0 is the destination except for KIL, where it is a source. Only a write with a full 0xF mask kills a value; a partial write leaves the other components live. Operands that do not resolve to a TEMP, or whose number is out of range, are ignored. The whole-program checks run before any instruction. If the TEMPs alone leave no room for result.color, I refuse. If they leave room, but the colour temporaries push `fixedTemporaries` past twelve, I refuse with a different message that counts the colours. `currentLine_` is set to 0 before the colour check so that message names no line. The old register-field check goes away.

`takeScratch` should itself produce the refusal when it runs dry. It needs to say how many registers were free, how many of the program's TEMPs are live there, and how many registers the colours take. Its callers, including `moveSourceToScratch`, `moveSwizzled` and `expandSinCos`, then just return 1 on `~0u` instead of writing their own text. `expandSinCos` did not check the return value at all before.

Squeezing registers makes every scratch register matter. ps_2_0 lets one instruction read two distinct constants, so legalising constants should move only a third distinct one. This saves a mov in the literal test. POW is getting its own expansion, so that 0 to the power 0 comes out 1. It uses the 0/1/128/−128 helper constant, so `placeConstants` must reserve the helper slot when POW appears, and the refusal text should name POW.

Tests should pin down several things. A program whose TEMPs plus scratch needs exceed twelve must now translate when dead TEMPs are reused. The refusal messages must appear for too many TEMPs and for too many colours. The single-constant-move encoding needs a test. LIT's shininess-0 cases need tests, where 0 to the power 0 must give 1 and facing away must stay 0. So do the defined corners of POW, reciprocal, reciprocal square root and logarithm at 0.